When a bulk load runs out of disk, it stops with a message and leaves database files that verify. It says only that keys before the failure were stored, though. An operator is not told what to do next, and nothing shows that running the same load again after freeing space actually finishes the job. What we want is a full-disk stop, and likewise a failed final sync, that tells the operator to free room and rerun the same load. A rerun on the same directory should then complete with every key stored, nothing pending or refused, and a server that starts and dumps all keys.

Today, when the pipeline in Pipeline::Run records a fatal error, it logs "Bulk load stopped: … Keys before it were stored." and exits with 1. The message that the sync failed, from BulkLoadCommand when backend_set_bulk_load(be, false) fails, gives no guidance at all. The test for this case mounts a small tmpfs and loads three corpus files until the disk fills. It checks that the files pass db5.3_verify, starts the server, and asserts that the event log has no "not shut down in order". That is a good check for a clean stop, but it leaves recovery unproven. The message is also misleading about what comes next: a crash before the single sync loses the load, and the next start rebuilds the directory.

My plan is to change the wording so the operator is told plainly to remove the cause, for example by making room on a full disk, and then rerun the same load. Keys that are already stored will be found unchanged. For the sync failure, the message should say that the next start or load verifies and rebuilds the directory, and that the load must then be rerun. I prefer this to adding a resume or checkpoint mechanism. Rerunning the same input is simpler and already matches how versions of the same key merge in input order. It does depend on reloading identical keys being harmless, which the test has to prove.

The test should carry the operator's path from start to finish. After the failed load and the verify check, I remount the tmpfs larger, at 32m, with MS_REMOUNT. Then I load the same vector of files again and require exit code 0, "bulk load done: 1400 keys" and "0 pending, 0 refused". Because 1400 is the total across all three files, a rerun that counted only new keys, or refused duplicates, would fail this. After that I start the server and dump to a directory, and require exactly 1400 digests. That shows nothing was duplicated or lost.

I am dropping the "not shut down in order" assertion. After a second, successful load, that event is no longer the interesting question. The dump count is the stronger end-to-end check. One edge case is that the first load might leave the directory marked as closed uncleanly, so the rerun may have to verify or rebuild before it can succeed. The test covers that path implicitly. The remount needs root, and the test is already skipped without it.